Today, pressing Ctrl+C or sending SIGTERM during an update or clear ends Tessora wherever it stands. That can be half-way through a page, or with a temporary file left behind. It should instead stop at the next safe point and say what state the board and file are in. It should also report this in the JSON, and exit with the shell's usual status for the signal. The help text has to document this.

The help text currently lists JSON outcome codes from 1 down to -6, with -6 meaning verify found differences. It says nothing about signals. I am adding a StopSignals guard that routes SIGINT and SIGTERM into a StopRequest, and on Windows it routes Ctrl+C, Ctrl+Break and console close instead. The procedures then check that request at their safe points. I am not using a handler that cleans up and exits, because that would still leave a half-written page. An update or clear stops at the next page with the header page erased, or with the image complete and verified if it was already finished. A read-out stops between blocks and leaves the file as it was. The help needs a -7 outcome for "stopped by a signal" and an entry for the format field that now sits in the JSON list. It also needs a paragraph saying the run writes its JSON and summary and exits with 130 or 143.

The test drives the simulated board with a slow write cycle. It waits for three bus writes and then signals a silent update with SIGINT and a clear with SIGTERM. It checks for exit status 128 plus the signal, "outcome_code":-7 in the output, "Stopped: the header page is erased" on stderr, a header that reads as 0xFF, and fewer than ten writes in all.